When one shared walk covers a whole row, pairs whose overlap window is short compared with its distance from the row's origin lose accuracy near the window's ends, because rounding of that distance leaks into the values. Such pairs should be evaluated as accurately as when each pair is computed on its own.

Right now, once `prepare` succeeds, every candidate in the row goes through `SharedRow::pair`. The node offsets there are measured from the row's `origin_`. If a pair's window is narrow and sits far from that origin, the rounding in the origin distance is large compared with the window width, and that error shows up in the element's values near its ends. The per-pair walk does not have this problem because it frames its window at the window's own end.

I would rather not give up the shared walk for the whole row. Instead I'll decide per element. I'll add `shares(element)`, which frames the element's support at the origin, intersects it with the row's `from_`/`to_` window, and accepts the pair only when the overlap width b−a is at least 0.125 times the larger of |a| and |b|. The three call sites then need to fall back per candidate: the shared-walk matrix rows, `derivative_row` and `derivatives_row`. Pairs that fail the check go to their own walk. A test should put a narrow element far from the origin in the same row as wide ones, and check that its values agree with the standalone pair computation.